The Rebuild button in the main window's bottom bar does nothing when clicked. It is created and bound like the other action buttons, but pressing it triggers no action. Clicking Rebuild should run the rebuild operation, just as Demux and Cancel run theirs.

In the MainWindow constructor, every bottom-bar button is wired through bindButton, which pairs a TfMain button object with the Qt widget and a click callback. Demux passes a lambda that calls main_.bDemuxClick(), and Cancel passes one that calls main_.bCancelClick(). Rebuild is created and bound the same way, but its callback is an empty lambda that captures nothing. So the button shows up and is probably enabled or disabled through main_.bRebuild, yet a click reaches nowhere.

The fix follows the existing pattern: capture this and forward the click to a bRebuildClick handler on TfMain. That handler has to exist on the TfMain side. If it does not, it needs adding and implementing there, in the same place as bDemuxClick. I still need to check how it should act while a job is already running, and whether it should update the state of the other buttons. A test should confirm that clicking the rebuild widget calls the TfMain handler exactly once and leaves the Demux and Cancel bindings unchanged.